A demo file whose header count claims as many records as the playback buffer holds plays past the last record a recording can hold. Playback should stop at the frame after that last record (2800), so a full demo plays only what a real recording could contain.

ReadHeader takes the count from offset 8 of `playback` and keeps only its low 16 bits. That masked value becomes max_play, and cur_play starts at 1. The mask is the only bound, so the count can reach 65535. A demo that fills the whole buffer claims one record more than can be played, and playback then keeps stepping past the last frame a recording can hold. I clamp the value once, when the header is read, using std::min against DEMO_MAXFRAMES + 1, which needs <algorithm>.

I could bound cur_play inside the playback loop on every frame. Fixing max_play at its source is simpler, and everything that reads it afterwards stays consistent. I don't want to refuse such files: a full-buffer demo is legitimate and should still play. std::min needs both arguments to have the same type, so I still need to confirm DEMO_MAXFRAMES is an int32_t-compatible int. The test should write a buffer of DEMO_RECORDS × DEMO_RECORD bytes with the count set to DEMO_RECORDS, load it, and expect max_play to be 2800.